The Firefox and Chromium real-browser tests of the companion extension each set up the private desktop the same way, line for line. Each one tightens the runtime folder, starts a session bus and Xvfb with openbox, exports DISPLAY and the bus address, starts the local site, and tears it down after. This copy-paste drifts easily. The setup should live once in the shared browser rig, and each test should ask it to start and stop the desktop.

Today the Firefox test's initTestCase calls chmod on XDG_RUNTIME_DIR. It then builds a SessionBus, a DesktopSession and a SiteServer into three unique_ptrs, checks the bus and the desktop with QVERIFY2 and its own message, and sets DISPLAY and DBUS_SESSION_BUS_ADDRESS. cleanupTestCase resets the desktop and then the bus. The Chromium test repeats all of it. I want one struct in the shared ExtensionBrowserRig header that owns the bus, desktop and site. Its start() returns why it could not start, or an empty string, and its stop() keeps the same order: desktop before bus. Returning a reason instead of using QVERIFY2 inside the helper matters. QVERIFY2 only returns from the function it sits in, so a failure inside a helper would not abort initTestCase. The test keeps one QVERIFY2 on that string and passes the same two messages through.

The tests refer to `site` in many places, so I keep a raw SiteServer pointer taken from the struct after start(). That keeps those uses unchanged and leaves ownership in the struct. The DesktopSession, SessionBus, SiteServer and sys/stat includes move into the rig header, along with <memory>, and leave both test files. QSKIP for a missing browser still comes before start(), so nothing gets launched then. The hostManifestsFor check stays as it is. A test run of both programs should show the same pass or skip behaviour, and a failing dbus-daemon or Xvfb should still fail initTestCase with its message.